Importing a capture still makes the user state its format: without --format everything is read as plain timings. Output from LIRC's mode2 fails on the "Using …" / "Trying …" lines it prints before the first pulse. A Flipper .ir file without --button quietly yields its first raw signal, and parsed (protocol) signals are refused or skipped. The input's format should be recognised from its content. mode2's opening lines should be passed over. A Flipper file holding several signals should need a name and list the names it has. Parsed signals should be converted too, and errors should say which signal and line failed.

Right now ParseMeasuredSignal trusts whatever format it is given, and the caller falls back to "timings" when --format is missing. ParseMode2 reads every non-empty line as pulse, space, timeout or carrier, so the lines mode2 prints about the driver and device it opened fail at once with "expected pulse, space, timeout or carrier". ParseFlipper has its own key-value loop that builds a small FlipperSignal struct. With no button it returns the first signal whose type is "raw". With a button it refuses anything that is not raw. A remote file full of NEC buttons is therefore no use, and a user who forgets --button gets some signal without being told which.

For mode2, I skip lines that start with "Using " or "Trying " only until the first real line has been seen, which a started flag tracks. After that, a stray driver line among pulses is still an error, so a corrupted capture is not silently stitched together. I pull the word test out into IsMode2Word and FirstWord because detection needs the same checks.

Detection goes into a new DetectTimingFormat, next to TimingFormatByName. The Flipper header test comes first. Then the first non-comment line decides mode2: either a preamble line or a mode2 keyword. I stop ForEachLine after one line by returning a non-empty string. Pronto is harder to tell apart, because "9000 4500" is also made of four-hex-digit tokens. The rule I use is that every token is a four-digit word and the first is 0000 or 0100. A duration of 0 is no timing, so real timings cannot start that way, and there must be at least one token. Everything else is timings. A name table kFormatNames serves both TimingFormatByName and a new TimingFormatName, which the import step needs to say what the input turned out to be when --button is given for a non-Flipper input.

For Flipper files I move the reading out to a shared reader, ReadFlipperFile, and add ListOfNames. The import step also needs them, to refuse a multi-signal file before parsing and to suggest --button. Each signal now carries its line number, frequency, and, for parsed signals, protocol, address and command. ParseFlipper then only selects. An empty file fails. No name with more than one signal fails and lists the names. A name that matches nothing fails and lists what the file does hold. SignalOfFlipper prefixes each error with the signal name and its line.

Parsed signals need protocol synthesis, which does not belong in the format layer. So ParseMeasuredSignal takes a ParsedSignalEncoder pointer, and the tools pass a device-side FlipperProtocols. A null pointer gives a clear error rather than a crash. Types other than raw or parsed are refused by name.

While I'm here, the local Trim, ForEachLine and ParseCarrier become thin wrappers over the shared text-line helpers TrimBlanks, ForEachTextLine and ParseWholeNumber, so the Flipper reader and this file read lines the same way. I need to check that ParseWholeNumber still rejects negatives and trailing junk as the old from_chars code did. ImportStep changes to detect the format and accept a button override, and its header gains InputFormatStep.

Tests should pin down the following. A mode2 capture with its opening lines parses, while a driver line between pulses fails. A single-signal Flipper file needs no name. The several-signal file without a name fails, and a named raw signal still parses. A parsed signal reaches a stub encoder, and an unknown protocol is refused. Detection should also be covered for Pronto starting 0000, timings like "9000 4500", mode2 and Flipper.